The moment the code reports for when a remaining-time text next changes comes a millisecond too early. Anything that refreshes at that moment still reads the old text and has to wake again. The reported moment should be the exact one at which the text reads differently. The status line should also be able to say when its own text next changes, so it can refresh on time.

Today remainingTextChangesAt works out `next`, the largest count below the current one that reads differently. It returns `until` minus `next`, minus a further 0.001 s. At that moment `until - t` is still just above `next`, so the text has not changed yet. A refresh scheduled there is wasted and has to come back. I expect taking a whole number of seconds from a date to be exact, so I can drop the offset and return the boundary itself, where the text already reads the new value. A test should walk from change to change: just before each reported moment the text equals the last one read, at the moment it differs, and the walk ends on the zero form.

statusText shows "Awake for …" toward the latest expiry, or "Keeping awake" when it has none. I want to pull the latest-expiry rule into latestExpiry. Any hold without an expiry gives no date, as does an empty list. statusTextChangesAt then returns nothing in those cases, since that text never counts down. Otherwise it defers to remainingTextChangesAt for the latest expiry. statusText probably still computes its latest on its own, so the two should be checked to agree.